The X-display tests only cover the studio starting, showing its main screen and exiting. Nothing checks the most common path a user takes: pressing Begin on the idle main screen, paging through the shipped templates with Next, confirming one with OK, and landing back on a main screen ready to shoot. Without such a test, a broken hand-over between screens or missing template data could ship unnoticed. I want an end-to-end test of that path, run against a studio that has the data a fresh install has.

Today the main form wires cmdBegin to its own slot, which shows the template-selection screen and hides the form if that succeeds. The designer and manager buttons, though, call showScreen directly and never hide the form, and cmdPrint repeats the show-then-hide pattern by hand. I fold these into one helper, handOver, so every button that leaves the main screen behaves the same way. This also keeps the flow the new test drives consistent with the other screen changes. Until now the test studio started with an empty home, so there would be no templates to page through. The RunningStudio constructor should copy the non-executable files and folders from the built program folder into its home, giving it the templates, frames and sounds a fresh install has.

The test clicks fixed points relative to mainScreenOrigin. A canvas rectangle at offset (28, 26), 640×480, is taken as the preview area. After each click I wait, with a 10000 ms limit, until the grabbed canvas differs from the previous picture, then, except after OK, pause 300 ms so any partial repaint can settle. Comparing whole images avoids depending on exact template contents, but it does assume each of the two Next presses shows a visibly different page. That seems to need at least three shipped templates, which is probably true but worth checking.

After OK, the test should confirm the shooting layout: the canvas centre turns to the overlay colour (255, 255, 192), and the process is still running. A crash or a screen that never returns would fail the test there.